Calls that carry large texts, such as whole file contents, are first built as one complete string, so memory use grows with the size of the data. The text writer escapes only a few characters. Control characters, noncharacters and non-UTF-8 bytes (Latin-1 or Windows-1252 from the host) therefore go out raw, and the server may reject the XML. A date that cannot be written goes out as an empty element. I want every call body to be well-formed UTF-8 XML 1.0, large texts sent without a full copy, and unwritable dates refused with an error.

Today `EncodeCall` reserves an estimate and appends everything into one `std::string`. `EncodeValue` recurses into that string, and `AppendEscaped` replaces only `&`, `<`, `>` and `\r` and copies every other byte as it is. This causes two problems. A 100 MB string parameter is held once by the caller and again inside the body. Bytes that XML 1.0 cannot carry reach the wire unchanged: C0 controls such as Word's `\x0B`, U+FFFE and U+FFFF, and stray high bytes from a Latin-1 host. Separately, a DateTime whose text is empty is written as `<dateTime.iso8601></dateTime.iso8601>`. The date factory probably leaves the text empty when it cannot write the date, and the server receives nothing it can use.

The writing rules belong with the text helpers, and `AppendEscaped` and the trimming move there as well. The local `IsBlank`/`Trim` here give way to a shared `TrimBlanks`. Whether a text is valid UTF-8 or must be read entirely as Windows-1252 can only be decided after scanning all of it. For this reason a long text gets a plan up front (`PlanText`), which gives its form and escaped size, and is written later with `WriteSomeText`/`WriteOneChar` in that form. I pass the same flag to the plan and the writer so the two agree. `ToString` must produce the same bytes through `AppendEscaped`, so I still need to confirm that `AppendEscaped` makes the same choice of form.

For the body I use a `CallBody` made of pieces. Markup pieces are owned strings. A text piece points at the caller's `std::string` and stores its form and escaped size. Only texts of at least `kLongText` (64 KiB) become text pieces. Short ones are escaped straight into the markup, so an ordinary call stays a single string and `Whole()` can return it for the transport to send directly. I considered escaping every text lazily, but that would split small calls into many pieces for no gain. The copy is only worth avoiding for file-sized data. `Size()` is the sum of the piece sizes, so the length is known before anything is read. The text pieces hold pointers, so the parameter list must outlive the body, and the caller has to respect that.

`Read(out, room)` is where most of the edge cases are. A markup piece is copied with `memcpy` from `offset_`. A text piece is escaped as far as the room allows. If an entity such as `&amp;` or a multi-byte sequence does not fit in the space left, that one character is written into `pending_` and handed out from the room left in this read onward. A one-byte buffer must still produce the complete body. The piece index advances only when `offset_` reaches the end of the source text or markup. An empty long text cannot occur because of the threshold.

In the same area, a DateTime whose trimmed text is empty now throws `std::invalid_argument`, in line with how infinite doubles are already refused. For responses I switch to `parse_ws_pcdata_single`. A value made only of spaces should keep its text, and whitespace between elements should not become nodes. `CountElements` counts `<` that is not followed by `/`. It is cheap, and it probably lets a caller check a body before parsing it. The transport has to switch to pulling from `Read` with `Size()` when `Whole()` is null, and that code still needs a look.

The tests should check the writing rules with exact expected bytes: control characters become spaces, tab and LF are kept, CR becomes `&#13;`, U+FFFE and U+FFFF become spaces, and Latin-1, mixed, overlong, surrogate and truncated input is mapped through Windows-1252. They should also cover method and member names. A long-text call must read back identically in pieces of 1, 3, 4, 7 and 4096 bytes, with `Size()` equal to the length of `EncodeCall` and `Whole()` null. Dates out of range and blank date texts must throw. A fuzzer checking the rules against a plain reimplementation would cover the rest.